The settings struct for the colour tab is the odd one out in its naming. Its neighbours and its own fields are German: gamma, hell, kontrast, saettigung, with the variable p.farbe in Programm. But the struct still carries an English name, ColorSettings. Readers of the colour tab, the pipeline step FARBE, project loading and Programm::Init have to switch between two languages for one concept. The struct should have a German name that matches the rest of the colour code. Behaviour must stay exactly as it is.

The colour tab builds its rows from a table of Zeile entries. Each entry holds a pointer-to-member of type int32_t ColorSettings::*. The local helper anzeige compares that pointer against &ColorSettings::gamma to decide whether to show the raw slider position or the derived gamma value. The same struct type is used in several other places: the Regler struct in the tab's header, farbeAnwenden in project loading, the farbe member of Programm and its reset in Programm::Init, and the const reference in FARBE. The struct is also defined next to its neighbours, ComposeSettings and PrintSettings.

I rename the struct to FarbSettings and update every use together. A type alias would keep both names alive, and that is the inconsistency I want gone. Only the type name changes. The field names and the pointers-to-member stay the same, so the gamma comparison in anzeige keeps working and the label formula is unchanged.

Other spots are being tidied at the same time. Ansicht's scrollXAktiv and scrollYAktiv become bildlaufXAktiv and bildlaufYAktiv, and bildLaden moves from bare message numbers to Sprache::MeldungNr. Every reader of those fields and of bildLaden's int return still needs a look so the build stays whole. There is no runtime effect to test. The real check is that everything compiles. The existing tab tests should still pass, and a test that the gamma label still shows 1 at position 0 would pin down that anzeige still recognises the gamma member.